The time chart instrument's editor listing and its entry in the add-instrument menu show only hard-coded German text. That covers the title, the curve colour caption, the long description, and "+ Zeitdiagramm". Qt's translation tools never pick these strings up, so a non-German build still shows German here while other instruments are being made translatable. I want every user-visible string for this instrument extracted for translation in the same contexts the sibling instruments use. The description's line breaks should also display correctly once it passes through translation.

Right now DeclareKindListing hands plain string literals to AddTitleRows, to the TEEEFarbe row for "Farbe Messkurve", and to AddDescriptionRows. The kKind initializer sets AddCaption to a bare "+ Zeitdiagramm". Since none of these are marked, lupdate cannot see them, and no .ts entry exists for a translator to fill in. The German text reaches the screen unchanged whatever the locale.

I'll wrap each literal in QT_TRANSLATE_NOOP instead of calling tr() at the call site. These strings live in free functions and in a static const aggregate, so there is no QObject context, and the kind table has to stay a constant initializer. QT_TRANSLATE_NOOP only marks the literal for extraction and leaves it as a const char*, so the existing signatures and designated initializers still compile. The actual lookup then probably has to happen where the rows and the menu caption are rendered, and that still needs checking. The contexts matter. Row captions and descriptions go under "TEEEintrag" and the menu caption under "TInstrumentKind", to match the other instruments being converted. That way identical strings such as shared captions collapse into one translation unit.

The description currently uses "\r\n" as its line break. Inside a translation source that carriage return is awkward for translators and tools, and Qt widgets handle a plain "\n" fine. I'll switch it to "\n", as the sibling instruments do. The text must stay byte-identical apart from that, since it becomes the translation key. That includes the escaped quotes and the umlauts in "über" and "Maße", which depend on the source being read as UTF-8. The height argument of 180 stays as it is. The Bind calls and the SectionKey "OVTIMECHART" keep their values, because the settings format depends on that key.

For verification, lupdate should emit these four strings under the expected contexts. With no translator loaded, the listing should still show the original German, with the description wrapping at the newline and no stray carriage-return glyph. With a translation installed, the title, colour caption, description and add-menu entry should all switch language.